The step-end collision check for the Panda is too expensive. Before it tests any pair, it places every object fully at the step's end, computing each object's world placement and its rotation over the step. Most pairs are cleared using only sphere centres and travel bounds, so that work is mostly wasted, about 4.5k instructions per check. The check should cost only what the pairs it actually tests need.

Right now place_step_end runs forward kinematics at q (+) dq dt and then fills three per-object arrays in StepEndPlacements for every object: the world SE3 placement, the sphere centre computed from that placement, and the turn R_end R_start^T. travel then uses the trace of that turn. The first bound step_end_bound_reaches tries needs only travel, and travel needs only the centre and the trace. The centre can come straight from the joint frame if I precompute each object's sphere centre in its joint's frame once, as a fixed joint_centers entry in CollisionWorkspace filled where the objects are built. An object turns exactly as its joint does, so the trace can be taken from the joint rotations at the start and end as an elementwise-product sum, with no full matrix product.

So I keep the end joint placements, the centres and the travel computed eagerly. The full placement and the turn become lazy, with a per-object placed flag reset on every call. This means the bound function takes a mutable StepEndPlacements, and every reader of placements or turns must place the object on demand first. I still need to check all of those readers. Caching by flag keeps an object shared by many pairs from being recomputed. Tests should show that the step-end bounds are the same as the eager version, and that an unbounded shape still gets infinite travel.